The parameterised tests for the sound board and graphics sections are listed in ctest and in gtest output under generic index-based names or raw parameter bytes. A failure then says only which position in the value list broke, so someone has to count through the table to find the case. Each case should get a short, readable name made only of letters, digits and underscores. For sound that name is the sound port's answers, or "Refused" when the port is refused. For graphics it is the mode, board and charger words in hex.

Right now the SoundBoard and graphics INSTANTIATE_TEST_SUITE_P calls pass only the value lists, so gtest names each case itself. A SoundCase carries a ports string of "portin a460 = ok value" lines built by SoundPort, plus expected texts. A GraphicsCase carries three words: mode, board and charger. Neither gives a useful case name. The shared test header now has HexName and TextName for exactly this, and the other suites are getting name generators too, so these two should match them.

For GraphicsCase the name is simple. I pass a lambda that joins HexName of mode, board and charger with underscores, using the default four-digit width. Sound is harder because the parameter is free-form port script, not fields. I parse it back: split ports into lines and sscanf each one for the ok flag and the hex value. Each line gives a two-digit HexName, or "Refused" when ok is zero, and the pieces are joined with '_'. So SoundPort(0x40, 0x40) becomes "40_40", and the single refused line becomes "Refused". I keep that in a named SoundName function with a comment. Storing a separate name field in SoundCase would mean touching every row, and parsing keeps the table as it is.

Names must be unique within each suite, or gtest rejects the instantiation. Two sound rows that answer the same values, or two graphics rows with the same triple, would clash. I should check the full value lists for that. The file probably needs <sstream> and <cstdio> included if it does not already have them. The tests themselves don't change. What has to hold is that the suites still instantiate and the listed names read as the port answers and the hex triples.